The macro page sources are laid out in ways the project's automatic formatter would change. The files should be brought into line with the formatter so that later edits do not mix real changes with layout noise, and so that a format check passes.

In this file, QtMacroFileChooser::ChooseExportFile wraps the QFileDialog::getSaveFileName call by lining the continuation arguments up under the opening parenthesis. The formatter prefers to break after the equals sign and indent the call by four. Nothing in the call changes: the same parent_, the empty caption and directory, QtFileFilter(kExportFilter), the null selected filter and QFileDialog::DontConfirmOverwrite. The empty-result check that returns std::nullopt stays as it is, and so does the comment about the ".bin" suffix. I am not rewording anything, so the diff stays whitespace-only and easy to review.

The same pass touches the neighbouring macro sources. It realigns the tables of control names and trailing comments, and moves includes into the formatter's order. In the test, that puts the page's own header first. In the chooser header, QString joins the standard headers. Because behaviour does not change, no new test is needed. The existing macro page tests should still build and pass, and a formatter dry run over these files should report no differences.